The scenario frame is too wide for a 1280-pixel screen. The picture column next to the right-hand panel pushes the controls past the screen edge, so some controls cannot be reached on smaller displays. Everything the player needs should fit within 1280 pixels.

Right now ScenarioFrame scales the frame picture to fit 720 by 600 and gives the image label a fixed width of 740. Beside it sits a right-hand holder with a fixed width of 560. The comment says everything stays within the left 1350 pixels, and that is already wider than 1280 before margins are counted. I could shrink the 560-pixel right column instead. But that column holds the controls the player actually uses, and the picture is only illustration, so the picture should give up the space. I'll scale it to fit 620 by 520, keeping the aspect ratio and smooth scaling. I'll fix the label at 640, so the 20-pixel padding around the picture stays the same as before. Together with the 560 column that comes to 1200 plus spacing. I'll update the comment to 1230, and add a note on the image width explaining the 1280 target.

Other pages need the same treatment. The map side panel's action row should wrap onto two rows so that "Save parameters and exit" doesn't widen it. The loadout frame's caption probably moves out of a group box title into a label named loadoutCaption, and the window test needs to look it up there. A test should check the caption text and still grab the scenario frame image. Ideally it should also check that the frame's width stays under 1280.